Knowledge of the store's on-disk layout is scattered. Layer names are spelled as string literals in several places, and shard and store paths and shard-file naming rules are duplicated. Scans of a layer directory also pick up temporary or staging files as if they were records. We want one authoritative description of the layout so that every reader and writer agrees on names and on which directory entries count.

Right now this storage header declares shard_name, shard_path, store_dir and is_shard_file_name, and the storage source defines them. Elsewhere the layout is rebuilt by hand. VlDir::init lists the four layers as literals and joins "log" onto store_dir itself. The authors query and scan_layer join store_dir with "authors" or "sections". The show-by-author path has its own shard_name_of hex table. The token index keeps its own "token-index." and "merging." prefixes and parses pids out of file names. The author and section scans take every regular file in a layer directory, so a temporary file lying there would be read as records.

I'll move these path and name helpers into a dedicated layout module. This header keeps re-exporting shard_name, shard_path, store_dir and is_shard_file_name with using-declarations, so existing callers still compile without touching every include. A single entry parser that classifies layer entries (shard, temporary, …) lets shard_files and the scans skip temporaries in a consistent way, rather than each caller checking prefixes itself. The semantics must not change. shard_name still rejects hashes shorter than two bytes and hashes whose third byte is a UTF-8 continuation byte. Shard names stay two hex digits in either case. Tests should pin those down, and also check that temporary files in a layer are ignored by the scans and by shard_files.